The OpenCV comparison benchmarks, including the JPEG one, force OpenCV onto one thread and never give the setting back. That leaks into whatever runs next in the same benchmark program. Each benchmark should limit OpenCV to one thread only while it runs, then restore the previous count.

Right now BM_OpenCv_Jpeg starts by calling cv::setNumThreads(1). That setting is process-wide and nothing undoes it. The benchmarks in this folder probably share one program, since the ORB file's main is described as the whole folder's main. So once any OpenCV benchmark has run, every later benchmark and any OpenCV code in that process stays on one thread. The same call is copied across the detection, BRISK, matching, ORB, FAST and resize benchmarks.

A manual restore at the end of each function would be fragile. Some of these functions return early, for example when frameOrSkip finds no frame. So I'm adding a small scoped guard in bench/support/OpenCvThreads.h. It records the current thread count, probably through cv::getNumThreads, applies 1, and restores the old value in its destructor. It is a const local at the top of each function, so in the JPEG benchmark it covers the FreeImage setup and the OurJpeg block as well. A test should check that cv::getNumThreads after a guarded scope matches the value before it, including when the scope is left by an early return.